When the program is ended by a signal or by the desktop session closing, nobody may be there to answer a question or dismiss a dialog. The only shutdown path today is the interactive one. It saves today's list and, if the save fails, asks the user whether to stay or leave without it. For an unattended end we need shutdown to still save the settings and today's list, then hide the window and finish without blocking on any dialog. Any save that fails should be reported back as text, naming what failed and why, so it can be logged.

Right now the window ends through Form_Unload and MU_File_Exit_Click, and both call leaveAfterSavingList. According to its comment, that routine reports a failed save and lets the user choose between staying, with the list still on screen, and leaving without it. That choice is fine when someone is at the keyboard. When a signal arrives or the session ends, the dialog would just wait, and the saves might never finish. So I need a second entry point that does the same saves but never asks anything. I'll call it endUnattended on MainScreen and declare it in the header with a comment saying what it is for.

It runs SaveConfig and then today.SaveListFile. Each save goes through a small lambda that catches the failure, so a failure in the first save does not stop the second from being tried. A files::FileError becomes a line made of the target ("settings " plus the path to gc32.cfg, or "today's list " plus g.CurrentListFile), the words "not saved: error", the error number and the description. Any other std::exception is reported by its what() text. I return those lines as a vector instead of showing them, and the caller, probably the signal or session handler, decides whether to log them. After the saves I hide the form and set ended_ so the rest of the code can tell the window is gone. Reusing leaveAfterSavingList with a "quiet" flag would have tangled its stay-or-leave logic, so I'm keeping the two paths separate. This file needs platform/files.h for FileError. I should check whether ended_ already exists as a member and that <functional> is reachable. While I'm in the file I'll also reformat a few long lines and the one-line function.

Tests should cover these cases. When both saves succeed, the result is an empty vector and the window is no longer visible. When the config write fails, the list save is still attempted and exactly one report comes back, naming the gc32.cfg path and carrying the error number. No dialog may be raised in any case.